Today the script parser needs each line handed to it as one whole in-memory buffer. A very long line in a scene script therefore has to be held in full before it can be parsed or explained in diagnostics. Lines of any length should be parsed and diagnosed as they are, read back from the file as they are scanned, without ever being held whole.

Right now parseScriptLine takes a pointer and a byte count, exactly as readLine hands a line over: possibly with NUL bytes, with or without its line feed. The parser's internal LineText holds begin, end and first-word pointers into that buffer. The diagnostics pass uses memchr over the same buffer. Every caller therefore needs the full line in memory, and a huge line has to be kept whole.

I'll change the entry point to take a LineText* from platform/line_reader.h, which probably reads bytes back on demand through lineByte and lineWindowAt. The header will include that file and its comment will name readLineText. Inside the parser, pointers become positions. The old struct is renamed ScriptLine, and kNoMatch marks "not found". copyCut, findDollar, sectionOfWord and the scanning helpers all need versions that take positions, and those probably live in other files that still need a look.

Diagnostics has to check UTF-8 window by window. Joining pieces matters so that a multibyte sequence split across two windows is not flagged as invalid. The first NUL still ends the line's text.

Tests build a LineText from a std::string and strip the trailing line feed. They should pin down that long lines are read in full, that fields are cut to their capacity, and that section keywords are still matched case-insensitively.